When copying new content over an existing file in place fails, the caller can only tell that the copy failed, not how far it got. It cannot report whether the file now holds the whole new content, part of it, or the new content followed by leftover old bytes. The copy also always truncates the file, even when it already has the right length. Callers need the byte count, including after a failure, so messages can say truthfully what the file holds.

Right now Copy_in_place::copy keeps its byte count in a local. It seeks fd to the start, reads from the source (possibly a pipe) and writes with System::write_all until EOF, then always calls ftruncate(fd, copied). If a write fails, or the final ftruncate fails, the caller gets only an errno and cannot say whether the file holds all of the new content with a tail of old content, or just a prefix. I am turning the count into an out parameter, copied. It is set to zero at the start and grows after each full write, so it is valid on every return path. Once the caller knows the new content's size, it can tell "whole but longer, cut failed" apart from "part-written". The header comment and the Output_file documentation change to match, and the callers need updating to pass the counter and pick the message that fits.

I am also skipping the truncate when fstat shows the size already equals copied. That avoids a needless ftruncate and an error from it. An fstat failure is returned as errno, with copied still accurate. Tests should check three cases: copied equals the content length on success, a shorter target is left alone, and a longer target is cut to length.